Each GUI test suite builds its own throwaway application folder and writes its own generator for a sample shop price list. The copies have already drifted: the viewer tests add an XML declaration, an availability attribute and a custom first description, while the dialog tests upper-case the goods names and copy a different set of distribution files. Adding a new fixture means copying all of this again. I want the viewer tests to use one shared way of preparing the folder and the price list. Every existing test must still pass unchanged.

The viewer test fixture builds its environment by hand. In SetUp it checks that a QTemporaryDir is valid and sets app to its path with a trailing slash. It creates a Стиль subfolder and copies the standard style file and the help page from KATALOG_SOURCE_DIR/dist. The file also has its own Section struct with an id, a name and a goods count. Its priceList function writes a windows-1251 YML catalogue: an XML declaration, the categories, then one offer per good with available="true", a price of 100 plus the index, a name made of the section name and a zero-padded number, and a description. When an extra description is given, the very first offer's description is replaced with it.

The dialog tests do nearly the same thing with a tuple-based priceList. That version has no declaration and no availability attribute, and it upper-cases the section name in the goods names. Its SetUp copies only the style file and also creates Каталог. This duplication is the actual problem. The two generators differ in small ways nobody chose deliberately, and each new suite would add a third copy. I'll move both the folder preparation and the price list builder into shared test code under a testapp namespace, and let the suites call it.

The shared builder takes the sections plus a small options value. Its first field switches upper-case names and its second supplies the first offer's description. The viewer keeps mixed-case names, so it passes false together with its description. I am renaming the parameter of importCatalogue from extraDescription to firstDescription, because that name says which offer gets the text. One thing still needs checking: the shared builder must emit the declaration and availability attribute the viewer used, or the import must not depend on them. Otherwise the imported catalogue could change under the viewer tests without anyone noticing. kTwoSections becomes a list of testapp::Section, with the same Видео and Аудио entries and the same counts.

For the fixture I would rather not rewrite every test that uses dir.path() or app. So the fixture holds a testapp::Folder, and dir and app become references into it: a QTemporaryDir& and a const QString&. They are declared after folder, so they bind to an object that already exists. app is now const, so nothing in the fixture may assign to it. The old assignment in SetUp goes away, and the folder owns that value. SetUp then only asserts folder.isValid(). The folder helper therefore has to do what both old SetUps did: create Стиль and copy the style file. For the viewer it must also supply Справка.htm, which the dialog fixture never copied. I need to confirm the helper copies it, or that the dialog tests tolerate it being present. Каталог stays the caller's job: importCatalogue still creates it, as the dialog SetUp does.

Next to this, the browser tests will take waitFor, settle, evalJs, bodyText and selection from the shared GUI utilities instead of local copies. The root sandbox flag and scheme registration in main move into BrowserView::prepareApplication, so test mains can call the same startup path. That part mostly affects other files, but it belongs to the same cleanup.

No new test is needed. The existing viewer tests are the check: they should import kTwoSections and show the same pages and text as before. The dialog import test should still find the upper-cased names, which pins down that the options flag really changes the output.